The layer strip tests need fixing. The key strip case for note 127 expects the wrong x position: it uses the G-sharp offset, but 127 is a G. The row-count test also has an unbraced `if` around an `EXPECT_EQ`, which can draw dangling-else warnings. The tests should state the correct layout and build cleanly.

The key strip positions in `KeyStripPositions` follow a regular pattern. An octave is 28 wide, since note 12 sits at 28. Within the octave, white keys step by 4: C at 0, E at 8, B at 24. Black keys sit 3 past the white key below them, so C-sharp is at 3. Note 127 is 10 octaves plus 7, which is G. That gives 28 * 10 + 16. The current expectation of + 19 is probably G-sharp's offset and is a mistake in the test, not in `Row::keyStripX`. I correct the expected value rather than the function, since the other cases already agree with this layout.

In the scroll bar test, `if (c.bar)` guards a bare `EXPECT_EQ`. gtest's assertion macros expand to if/else, so compilers can warn about an ambiguous else. Adding braces removes that without changing what is checked. The same pattern comes up in another test file, which gets the same braces.